The player only draws through desktop OpenGL. On devices with only OpenGL ES 3.0, and for checking behaviour that matches WebGL 2, a user has no way to ask for ES. I want a `--gl es|desktop` command-line option that picks which GL to draw through, with the default still desktop unless DEMOPLAYER_GL=es is set.

The command-line parser in this file handles options such as the bits option (16 or 32) and `--capture`, each through startsWithOption and valueOf. The usage text lists them. Nothing lets a user choose the GL API. The surface code is gaining a platform::GLApi enum with Desktop and Es, and CommandLine is gaining an optional glApi. The parser should fill that field so the caller can pass it to chooseGLApi. Leaving the field unset keeps defaultGLApi's own rule: DEMOPLAYER_GL, then Desktop.

I parse the value with valueOf and advance i when the value came from the next argument. Only "es" and "desktop" are accepted. Anything else, including a missing value, goes to usageError with the text value_or(""), so the message quotes what was given. The usage line should say that desktop is the default, that DEMOPLAYER_GL=es changes it, and that ES is used where no desktop GL exists. That last part matches the fallback in GLSurface::create.

Tests should cover:
- `--gl es` and `--gl=desktop` set glApi to the matching value.
- A bad word or no value gives a usage error that quotes it.
- When `--gl` is absent, glApi stays nullopt.
- Whether the caller actually calls chooseGLApi still needs a look.